The benchmark reports the planning step only as wall-clock time, best of several runs. On a busy machine or a shared CI runner that number swings with whatever else is running, so a reading over the 0.5 s goal can't be told apart from contention. Alongside the wall time, the benchmark should also report how much CPU the planning work itself costs, so the reported plan cost holds steady no matter what load the machine is under.

Right now `best_of(runs, ...)` wraps each planning pass. The lambda builds a fresh `HeuristicTender`, takes `Clock::now()`, calls `tender.plan(scanned, {}, {})`, and returns `seconds_since(start)`. The "plan:" line then prints the best of those and the action count. Wall time includes preemption and scheduling delay, so on a loaded host it says more about the host than about the planner. `plan` runs on the calling thread, so the right extra measure is probably thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Process CPU time would be the wrong choice because it would also count any other threads the benchmark happens to have running.

I'll add a small helper beside `seconds_since` that returns that clock in seconds, and include `<time.h>`. `best_of` takes only one return value, so the lambda will fold the CPU minimum into a captured `plan_cpu_secs`, starting at 1e9, rather than changing `best_of`. That also keeps the CPU figure a best-of, like the wall figure. I'll reset `plan = {}` before starting the clocks, so that freeing the previous run's plan during reassignment isn't charged to the next run. The wall measurement and the action count stay as they are, and the printf gains the CPU figure next to the wall figure. A check should confirm that the CPU value is positive and no larger than the wall value for a single-threaded planner.